The header comments for PrintfFormat::FormatTo and SafeCopyString say how many characters they keep, but not whether anything in the buffer beyond that count may be written. Callers who reuse the tail of their buffer need that promise stated so they can rely on it.

Today the comment on FormatTo says it keeps the first cap characters of what FormatPrintf would produce, adds no NUL and returns the number kept. SafeCopyString's comment says it copies at most max characters, adds no NUL and returns the count. Neither says anything about the bytes of out past the returned count. A caller could fairly assume those bytes might be used as scratch space or filled, so keeping data after the written prefix is not clearly allowed. I am adding one clause to each comment: nothing of out past the returned count is written. This is only a documentation change, but it is a promise. I still need to check that both implementations really honour it, for example that FormatTo does not build its output in place and then trim it, and that no padding or terminator goes into out. A test should fill out with a sentinel, call each function with a short result, and confirm every byte past the returned count still holds the sentinel, including when the input is empty and when the output is cut off at cap or max.